The viewer's key handling is written in bare numbers. Extended keys appear as negated scan codes such as -72 or -59, and ordinary keys as raw character values such as 27, 9, 6 and 16. Each module also folds a character and scan code into a command in its own way. Nobody can read the dispatch tables, the mouse bar or the tests without a scan-code chart, and a wrong number goes unnoticed. I want every key referred to by a readable name from one shared place, and every module to decode a keypress the same way, with the viewer's behaviour left exactly as it is.

Right now KeyLoop polls a character and a scan code, then builds a code with `ch != 0 ? ch : -scan`. Navigate, HandOver and DispatchCommand switch on the result. So Up is -72, PgDn is -81, F1 is -59, Alt-M is -50, Esc is 27, Tab is 9, and Ctrl-F and Ctrl-P are 6 and 16. The MouseBar table packs the same bare numbers next to its column ranges. MouseCommand returns 27 on a right click. GoToLine compares the typed answer against the literal "\x1b". None of this is wrong, but only comments, and some guesswork, say which key each number means.

The menu code already has its own copy of the idea. It has a KeyMove table that matches on either ch or scan, plus local Enter/Esc/CtrlQ constants. The tests keep a third copy as KeyPair constants. I want one shared header, platform/keys.h, to own the key names and the single mapping from (ch, scan) to a key value. Each caller then includes that header instead of keeping its own numbers. I'm choosing named constants over a per-module enum or more comments because the same keys are needed in the viewer, the menu and both test files, and only a shared definition keeps them in step. The conversion also becomes one function, KeyCode(ch, scan), instead of the inline ternary. Then the menu's "match on scan for extended keys, on ch for the others" rule and the viewer's rule can't drift apart.

The main constraint is that every case label keeps its exact meaning. KeyUp must still be what -72 was, KeyAltC what -46 was, KeyAltD what -32 was, and so on. I'll keep the value convention the viewer already uses: negated scan for extended keys, the character otherwise. Then KeyCode is the same ternary, and the change stays purely a renaming. I'll check a few things carefully. Ctrl-F and Ctrl-P come in as characters 6 and 16, not scan codes. Tab (9) and Shift-Tab (-15) sit on different sides of the sign. The pairs in Alt-J/Alt-G and Ctrl-PgDn/Ctrl-PgUp stay grouped. Duplicate case values would still show up as compile errors, just as they do with the bare numbers.

In GoToLine, the Esc test becomes a one-character string built from KeyEsc. That only equals "\x1b" if KeyEsc is 27, which the convention guarantees. The mouse bar's Copy slot currently holds -46, Alt-C, but I'll leave a comment that the bar's label reads Alt-D. Both keys copy, so the behaviour is the same.

Elsewhere, the menu module switches its KeyMove table to a single key field. QuickCommand and KeyCommand then work on one decoded key value. The test helpers stop declaring KeyPair constants and need a way to turn a key name back into a scriptable (ch, scan) pair, so keys.h also needs KeyPairOf. For Esc it must produce {27, 1}, which is what the tests scripted before. It probably also needs a scan table for the character keys, such as Enter → 28 and Ctrl-C → 46, because menu tests previously scripted those exact pairs.

For tests, the movement-arithmetic table should keep every existing case, now written with names. Those cases cover Up and Down at the bounds, PgUp and PgDn including the last-page no-op, Home and End, Left and Right with short and wide lines, Tab and Shift-Tab, Ctrl-Left and Ctrl-Right, and Ctrl-PgDn/PgUp causing no beep. Esc must still make DispatchCommand return false, and an unbound key such as F2 must still beep. The PgDn-on-last-page no-redraw test and the Go-To-line Esc script should pass unchanged. Together these pin down that the names decode to the same values as before.